The test helpers reset frame globals and release held pictures between tests, but they only cover part of the frame state. Background and farm-building state can still leak from one test into the next: the parastage, the day/night time values, and the background and sun-glow images. Each test should start from a clean frame state so results do not depend on test order.

Right now reset_frame_globals clears purun, userpath, virginizer and userpatherror. release_frame_objects nulls the button, logo-letter and intro images, the sounds, the music and the channels. Nothing resets parastage, daytime or daytimesoll. Nothing drops dddaybg, ddnightbg, ddgamebg, ddbg0element or ddsunglow. These globals are declared in the background and farmbuildings headers, so I have to include those headers here. The reset values are parastage -1 and both daytime values 0.0f. They should match what the globals start with at program load, which I still need to confirm in those headers.

I am extending the existing helpers rather than writing a second teardown, because everything else already runs through them. The new arrays get the same range-for nulling as the current ones, which works whatever their sizes are. The lone pointer gets a plain assignment. A test should check that after a reset parastage is -1 and the daytime values are zero, and that the background pointers are null before the subsystem is torn down.